When SarnRead is installed under a prefix (for example run as root from /usr/local/bin), its log file lands beside the program because bin/ accepts new files. An installed program should log into the user's state folder. A build tree, which has no share/sarn beside bin/, should keep logging beside the program.

Today LogFileNameFor puts the log beside the program whenever that folder takes new files, and falls back to the state folder under XDG_STATE_HOME (or ~/.local/state/sarn) only otherwise. That fits a build tree. For root running from /usr/local/bin, though, bin/ is writable, so logs pile up in a system directory. The language files have the same problem, and there I am adding a check, RunsFromInstallPrefix, that treats a program as installed when its folder sits in a prefix that also has share/sarn. The log should use that same test, so that both decide "installed" the same way and don't drift apart. Writability alone cannot tell the two cases apart, because both trees can take files.

The test should pin both sides using one temporary prefix. It creates the prefix with only bin/ and expects the log beside the program. Then it adds share/sarn and expects state/sarn/SarnRead.log. It sets XDG_STATE_HOME to a temporary folder so the result is predictable, and unsets it afterwards so later tests are not affected.